The `Calculate` tests repeat themselves. `ReentryAsOftenAsWanted` runs four entry-and-reject rounds, and two of them enter the same value, so the extra round adds length without adding coverage. I want the test cut to the shortest sequence that still proves a value can be re-entered more than once and that the last accepted entry wins.

Today the test scripts 1000, reject with 0, 1001.25, reject, 2500, reject, then 1001.25 again, accepted with an empty answer, then cancel. It expects `kXa`, then three pairs of `kConfirm1` and `kXaAgain`, a final `kConfirm1`, then `kYa`. The leading comment describes "1000, then 0, then 1001.25 and Enter", which does not match the script. The second 1001.25 round proves nothing new. Also, the first re-entry shows the same value as the final one, so the `asked[3]` check cannot tell "the prompt echoes this entry" apart from "the prompt echoes the final value".

I'll script 1000, 0, 2500, 0, 1001.25, "", cancel and drop the stale comment. That still makes two rejections, which is the point of "as often as wanted". The expected message list becomes `kXa`, `kConfirm1`, `kXaAgain`, `kConfirm1`, `kXaAgain`, `kConfirm1`, `kYa`. `asked[3]` is now the second confirmation, and it should show " 2500.000", a value that differs from the final one. The checks on `Text1` being " 1001.250" and `record().Xa` being 1001.25 stay as they are, and they pin that only the last accepted entry is kept.